Tests cannot drive printing or check how file dialogs are set up. The test double for operator queries has no way to answer a print dialog, and it drops the options each open or save dialog was opened with. Without that, print commands and the default filter a dialog starts on stay untested. The fake should script print answers and remember every file dialog request in full.

ScriptedQuery logs each open or save request in queries as "open|caption" or "save|caption" and returns the next fileAnswers entry, or nullopt when none are left. That keeps only the caption. The filter, default suffix, preset name and the new selectedFilter are lost, so a test cannot check them. I will append the whole FileDialogOptions to a fileDialogs list on both paths. The interface now also declares a pure virtual printDialog(QPrinter&), so the fake must override it or it stops compiling.

For printing I follow the same scripted pattern. I log "print|" plus the printer's docName, then take the next entry from printAnswers. No entry left, or an empty optional, means cancel and returns false. To confirm, I set the printer to PDF output and point it at the scripted file name. Whatever the code under test then paints lands in a real file that a test can inspect. Tests should check the logged query text, the cancel path when the list is exhausted, and that the output file exists and holds the content after a confirmed print.